The C++ sources don't follow one consistent layout. Some short functions sit on a single line, constructor initialisers and switch cases are wrapped in different styles from file to file, and long calls break in different places. I want the whole codebase reformatted to one uniform style so diffs and reviews stay clean, with no change in behaviour.

In this header, kindOf and compareNumber are written as one-line inline bodies. Other files in the project use different conventions for the same constructs. Initialiser lists put the comma first on some lines, short case labels take their own lines, trailing comments are aligned with padding, and some calls run long. The cause is hand formatting with no shared rules. The fix is to settle one style and apply it everywhere mechanically, rather than tidying individual spots by hand, which would leave the drift in place.

Under the chosen style, a non-empty function body always expands onto its own braces. That is why these two helpers, isTextType ? Text : Number and the three-way double compare, get split across several lines. The same style packs short case labels onto one line, writes initialisers with trailing commas, and rewraps long expressions at a wider column. Only whitespace and line breaks should move. The check is that everything still builds and the existing tests pass unchanged, since no token should differ.